On Windows the preflight tool reads its command line through the ANSI code page. A folder path with characters that code page cannot carry arrives mangled, as a look-alike or a question mark, so the tool never reaches it. Every path should reach the tool exactly. Converting a file should also replace an existing output whole or leave it untouched, never half-written.

This is the POSIX side of the tree I/O layer. Here FromArgument just hands back the char* and DryRunForm returns the path unchanged. The Windows side widens argv from CP_ACP, and that argv is already lossy before the tool sees it. So I replace the per-argument hook with one Arguments(argc, argv) that yields the whole command line as UTF-8, program name first. Windows builds it from CommandLineToArgvW, and POSIX simply copies argv. The callers, such as Check, then take the strings directly. DryRunForm goes away with FromArgument, and whatever still calls it needs a look.

Convert also writes its output in place with fopen, so a failure partway can leave a broken file. I make it write a ".partial" beside the output and then move that over the output. That needs MoveFileOver. On POSIX, rename() already replaces the target in one step, so it matches RenameFolder's body. Tests should pin down a non-ASCII path round trip and that an existing output survives a failed write.